When a script or the command line asks to save or open a project and gives no file name, nothing happens and nothing is reported. Because no dialog can be shown there, the user should instead get a clear error saying that no filename was specified.

Today `_AskPath` returns -1 right away when there is no GUI or when `APP_IsCmdLineActive()` is true. `PROJJOBS_Save` and `PROJJOBS_Open` probably pass that -1 back to the caller without a word. A script that saves an unnamed project, or opens with an empty path, therefore does nothing and gives no reason. The simplest place to report this is that early return, because it is exactly the case where nobody can choose a file. I make it call `APP_ErrorBox`, choosing the save or open wording from `Save`, and still return -1. Callers keep their current logic. Judging by the test's expectation, `APP_ErrorBox` probably also sets the exit code to 1 when the command line is active, so the script fails. That still needs a look.

The test creates an unnamed project with `PROJJOBS_Create("")` and turns the command line on. It then checks that both Save and Open return -1, that both messages reach `Gui.Lines`, and that `APP_GetExitCode()` is 1. Right after the two calls it turns the command-line flag off, and at the end it resets the exit code so later tests start clean.